Opening a data file should not reach into the live graph's state. Today a good file also raises the new-run flag, and a file with a bad tag stores that tag and clears the flag. Any refused file should leave the document exactly as it was. Reading a file should only fill the logged run and its scale.

Per the comments I am about to replace, applyRecord copies a good record into the document's logged run and the logger's scale, and it also raises the new-run flag. loadDataFile first decodes the whole file into a temporary record. On a bad tag it still writes the tag it read and clears the new-run flag, so that one refusal mutates state. This ties file reading to graph bookkeeping, and that bookkeeping is moving elsewhere: the fresh-sample flag, scroll shift and first visible sample go into GraphState, and computeGraph now takes a const RunState. Keeping the flag writes here would leave the record code depending on graph state it should not own.

So the rule becomes simple. A good record sets the logged run and its scale, and any refusal changes nothing. Nothing here ends browse mode on a load any more. The bad-tag message ("Invalid Format!") should still come from the ReadResult, but whether the tag travels there needs a check. Callers that relied on the flag being raised probably need a look, including the session's open path and LoggerViewer. Tests should pin down three things. A bad-tag file must leave the doc and the run state unchanged. Any other refusal must do the same. A good file must change only the logged run and its scale.